When a host's block closes its outermost deferred-work scope, the hand-off of pending work can allocate on the audio thread. In the first block of a process it may even create the hand-off thread, because that thread only starts on first use. Audio callbacks must not allocate or spawn threads. Making a manual graph renderer should leave the hand-off path ready, so that a block's hand-off only enqueues.

Today the header says a hand-off takes the hand-off thread's queue lock and starts that thread on first use, and the thread's constructor reserves nothing for the queue. So the first block that closes a BlockScope with pending tasks spawns a thread on the audio thread and grows a vector there. Reserving room for the queue and swapping storage with the batch fixes the growth part. Where the thread starts has to move to the control side. A lazy start hidden in runLater would still be timing-dependent. So I give the constructors of the engines whose blocks open scopes, ManualGraphRenderer among them, an explicit call to DeferredWork::startHandOffThread before configuration is applied. It does nothing if the thread already runs.

The test in this file builds an engine, then opens a BlockScope and queues one task. It counts allocations on its own thread only around closing the scope, and expects none. It then waits on a promise to confirm the task still runs elsewhere. In a fresh test process this pins down that construction, not the block, brought the thread up. Checking that a second hand-off reuses the queue's reserved room belongs to the DeferredWork tests.